Several source files each define their own small 3D vector helpers: subtraction, dot, cross and squared distance. This file, in the overlap code, has its own copy of `sub`. The copies can drift apart, and one file even calls subtraction by another name. I want one shared definition used everywhere, so the geometry code stays consistent and easier to maintain.

In this file, `sub` is defined inline as a component-wise difference of two `Point`s, next to a local `norm`. The same one-liner appears in the predicates, BVH, Delaunay, clip and boundary-recovery code, usually alongside `dot`, `cross` or `dist2`. The cavity code calls it `minus`. Other files are dropping their copies in favour of the shared header, so this file should pull `sub` from there too with a using-declaration. That keeps every unqualified call in the file as it is. I leave `norm` local because it is probably not part of the shared set, and I don't want to widen that set in this change.

One thing to check is that `vec3::sub` takes and returns the same `Point` type this namespace uses; otherwise overload resolution or implicit conversions could change. Evaluation order is the same component-wise subtraction, so results should be bit-identical. Existing overlap tests should pass unchanged. A small test that `sub` returns exact component differences would pin down the shared behaviour.